The web request helper accepts plain http to any loopback address at all times, and during redirects it only checks that each new address passes the same rule. A reply served over plain http from one local port can therefore send the request on to a different local port. Plain http should be accepted only when the online configuration permits it. Once a request is on plain http, a redirect should stay on that same loopback server. Callers also need a clear way to tell that a redirect was refused, as opposed to the server never answering.

Today `WebRequest::isAllowedAddress` takes only the address. It accepts https, or plain http whose host is a loopback address, and rejects everything else, including an empty string. `WebRequest` follows redirects itself, up to the `maxRedirects` given to `open`, and runs every target through that same static check. The only constructor argument the tests use is the reading thread. So nothing lets the configuration turn loopback http off, and a redirect from `127.0.0.1` on one port to `127.0.0.1` on another passes, because each address on its own looks acceptable.

I want loopback http to be something the caller grants explicitly. `isAllowedAddress` gets a second argument that says whether plain loopback http is allowed, and the `WebRequest` constructor receives the same flag next to the thread pointer. Passing the flag explicitly, instead of keeping a global switch, lets each request carry its own configuration's answer. The reader test in the cancellation case now passes `true` as well. The other changed files suggest that the online configuration decides this flag and accepts plain http only when it names a loopback address. That wiring to the config still needs a look when I touch the callers.

The redirect rule has to become narrower than "passes `isAllowedAddress`". A plain http target is followed only when it is the same loopback server the request is already talking to, meaning the same host and port. An https target still goes through the ordinary check. The `file://` redirect and the plain `localhost` name case stay refused, as they are now. With the rule stated that way, I can no longer tell a refused redirect from its address alone, because the other-port target passes the static check. So the request needs to report the refusal itself. I'll add `redirectWasRefused()`, and `getAddress()` will keep returning the refused target rather than the source. The test then checks the flag and that the address differs from the one requested.

Edge cases: when the flag is false, even the first loopback http address is refused before any connection is made. The server must therefore see no request from that fetch, which is what keeps the path count at 6 + 6 + 1 + 3. The five-hop chain on the same server must still succeed and must not set the refusal flag. The six-hop and zero-redirect cases should behave as before, with a 302 when nothing is followed. `getRequestedPaths` must still contain `/target` exactly once.

For the table test, every row should keep its present verdict when the flag is true. With the flag false, a row passes only if it was allowed before and starts with `https:` ignoring case. That pins down that the flag only ever removes plain http and never widens anything. The test name changes to say "when allowed".

Other callers need the new constructor argument. The updater download tests gain a matching to-other-port redirect case, and I expect that download to be refused the same way. The `fetch` helper in the test takes an `allowLoopbackHttp` argument that defaults to true, so the existing cases read the same. The refusal flag lands in `Outcome` so every call site can assert on it.